In the network map window, pressing Enter on the number pad while a unit is selected does nothing. Only the main Return key opens the unit. Users who reach for the keypad expect the same result: the save question is asked, then the unit opens. Both Enter keys should open the selected unit. The tests should cover the keypad key explicitly so this does not break again unnoticed.

The window's eventFilter on the tree catches key presses for Qt::Key_Return or Qt::Key_Enter, but only when modifiers() equals Qt::NoModifier. On a real keyboard, keypad Enter arrives as Key_Enter with Qt::KeypadModifier set. So the condition fails, the filter does not claim the key, and openUnitAt is never called. The fix is to ignore KeypadModifier when judging whether the press is plain, by masking it out before comparing. I would not drop the modifier check altogether: Shift- or Ctrl-Enter should still fall through to the tree rather than open a unit.

The parameterised test OpeningUnits currently has a bool that chooses between Return and a double-click. That bool cannot express which key is pressed, so I am replacing it with a Qt::Key field, using Qt::Key_unknown to mean a double-click. When the key is Key_Enter, the test sends it with Qt::KeypadModifier, so the simulated event matches what the keypad really produces. A bare Key_Enter would have passed even before the fix and pinned nothing. The cases become a double-click that saves, Return that saves (renamed from "EnterSaving" to say which key it uses), keypad Enter that declines to save, and a double-click that declines. The existing assertions after the key press then check that the save answer is honoured and the unit opens, whichever key was used.